The main window's resize layout is only checked down to the file list. The area beneath it also needs to follow the same twip-based layout, and currently nothing holds it there. That area holds the estimates picture, the capacity bar with its legend, and the last status-bar panel.

Separately, switching to the large font with Ctrl+Shift+F9 should honour the size configured under Font/LeargeSize. The setting should be read fresh on each command, and a value such as "14.5pt" should be accepted by taking its leading number. The chosen size should also reach the tree views, not just the file list.

Today the first-start test stops at the file list. It checks ListView1's geometry against twip arithmetic with the divisor tx: a 4-pixel top, a left offset derived from 2340 + 120, and a height equal to the central widget minus 240 + 870 + 285 twips. The widgets beneath the list are not pinned at all, so their layout can drift without anyone noticing. These are the capacity panel's Picture2, Picture1 and Picture3, plus the status bar's third panel. I want the same twip model extended below the list. I will convert the central width and the list's bottom edge back to twips (sw and t) and express every expected coordinate in twips through one rounding helper. That keeps the checks consistent with how ListView1 is already verified, rather than mixing pixel and twip constants.

The layout I intend to pin down is as follows. Picture2 sits at 120 twips from the left and 120 below the list. The capacity bar Picture1 starts after a 2715-twip estimates block plus a 240 gap, 60 below the list, and is 240 high. Its width runs to sw minus 120 + 2715 + 300. The legend Picture3 sits directly under the bar, after another 60 gap. StatusBar1_Panel3 takes whatever width is left after 300, 150 and 1440 twips. The test reaches these through a Capacity() accessor and its picture getters, and finds the panel by object name. So the window probably has to expose the capacity panel, and the status-bar panel needs that object name. Both still need checking.

For the font command, the old expectation was a flat 18.0 after Ctrl+Shift+F9, which says nothing about whether the configured size is used. I will save "14.5pt" under Font/LeargeSize just before the keypress. That forces the command to read the setting at the moment it runs rather than from a value cached at startup. It also forces it to take the leading number instead of failing on the unit suffix. The key's spelling is unusual, but it is the name the setting is stored under, so I keep it.

Finally, I assert that SSTab1's TreeView3 gets 14.5 as well. That means the font change has to be applied to the favourites tree too, which is why the test includes the favourites tree header. The existing checks stay unchanged: the menu check state and the persisted "large" ViewFontSize.